Grabbing the back buffer into a dynamic image is slow. Today every GrabImage reads the pixels back to the CPU, applies the mask colour in software, and stores them as a pixmap. That throws the frame's texture away, so the next draw builds a new texture from scratch. The same thing happens after any write lock or SetPixmap. Programs that grab every frame, for effects or for trails, pay for a full readback and a texture rebuild each time. Grabs should stay on the GPU when the driver can manage it, and a changed pixmap should refill the texture that already exists. The pixels seen through Lock, and the masking result, must stay exactly the same.

Right now the pixmap is the only source of truth for an image. When Lock is called with write, or when SetPixmap runs, seqs[index] is zeroed and frames[index] is reset. Frame() then sees the sequence mismatch and calls driver->CreateFrameFromPixmap, which makes a brand-new texture. GrabImage always goes through driver->GrabPixmap, then MaskPixmap with the current mask colour, then SetPixmap. So each grab does a readback, a CPU pass and a new texture, even when nobody ever looks at the pixels on the CPU side.

I want two fast paths, both optional in the driver interface. The first is UpdateFrameFromPixmap: Frame() tries to refill the existing texture in place and falls back to CreateFrameFromPixmap only if there is no frame, no pixmap, or the driver refuses. A frame from a closed display must always be refused, so that case keeps rebuilding. Because the texture may now be reused, Lock(write) and SetPixmap must stop resetting frames[index]. Zeroing seqs is enough to force the refill on the next draw.

The second is GrabFrame. GrabImage asks the driver to grab straight into a frame, reusing the old one when it fits, and passes the live mask triple (or null when the image is not masked). On success the pixmap is now stale. I don't want to read it back eagerly, since that is the cost I'm trying to remove. So I keep a per-frame _pixels_in_frame flag, drop the pixmap, and set seqs to DisplaySequence() so Frame() won't overwrite the texture from an empty pixmap. Lock then catches up lazily. If the flag is set, it clears it, and if the frame still belongs to the current display it calls ReadPixels and adopts the result. If the display has gone, the pixels are lost and Lock falls back to a fresh blank pixmap, which I think is the honest outcome. If GrabFrame returns nullptr, the old pixmap route runs unchanged.

There are edge cases to watch. SetPixmap has to clear the flag, or a later Lock would overwrite the caller's pixmap with the texture's contents. Create must size the flag vector along with the others. The mask triple must be the colour in force at grab time, so the GPU path matches MaskPixmap exactly. ReadPixels can return nullptr, and then a blank pixmap is made, so drivers that claim GrabFrame should also implement ReadPixels. Lock(write) after a grab has to read back first and then zero seqs, so that the edits go back up into the texture.

Tests should cover several things. A GPU grab followed by Lock should return the same pixels as the pixmap route, masked pixels included. A grab, then a write lock, then a draw should show the edits. SetPixmap after a grab should win. After the display reopens, Frame() should rebuild, and Lock should not read from a dead texture. A driver without the fast paths should behave as before.